The hall's thread still writes ticket work to the database itself, so an outage or a silent server can hold it up. Ticket events are meant to go only to the journal and then to a writer of their own, stored in order on their own connection, so the hall keeps answering units whatever the database does. The outage tests still assume every write happens synchronously on the hall's thread. They need to check the new behaviour instead: every ticket of an outage is stored exactly once after the database returns, a dropped program loses nothing, and the log reports one loss and one return.

The outage tests read the result of a write right after the action that caused it. After `Print` or `Key` they assert `m_db.Pending().InMemoryOnly()` at once, expect `Pending().Count()` to be 0 once the database is back, and take `FlushTicketRecords` returning true as proof of storage. That only holds while the hall's thread writes each batch and retries on the next one. Once a writer thread stores the work and reports back, none of these states exist at the moment the call returns. They appear only after the writer's report reaches the hall's thread.

So every check that the work is stored becomes a wait for nothing to be waiting, using the fixture's helper with a 20000 ms bound. Every `InMemoryOnly` check during an outage becomes a `QTest::qWaitFor` on the same condition. `FlushTicketRecords` is still called, but its return value no longer proves anything, so the test waits for storage after it. There is one exception. In the close test, `KeepPendingWork` ends the writer, so the later `Print(seeded::A, 3)` falls to memory on the calling thread, and the immediate `InMemoryOnly` assert there can stay. Before each stop or refusal, the tests must also wait for the work printed beforehand to be stored. Otherwise those tickets would still be in flight when the database stops, and they would be counted in the outage.

How a write is refused has to change too. On SQLite, the commit trigger installed through the test's connection (`FailCommitsWritingTickets`) says nothing to the writer's own connection. The fixture therefore gets triggers on "rData" inserts and updates, which every connection sees, and the test's `RefuseWrites`, `LetWritesThrough` and SQLite restart path switch to that pair. On PostgreSQL, stopping the database has to end the writer's session as well, so the fixture terminates every backend of the test database. Because the hall's own connection no longer runs ticket work, `ConnectionBack` issues a statement to show a session the server ended.

A crash must now really silence the old program. Otherwise its writer could store the work while the restarted program reads the journal, and the "each ticket once" checks would not be testing anything. Before each restart that stands for a crash, the test stops the writer through `Pending().StopWriter()`. Its one more try finds the database still refusing, so the work stays in the journal for the next start.

The log expectations follow the new path. Failures now come from the writer's storing, not from the hall's connection. So PostgreSQL also reports "Database not storing: " instead of "Database connection lost: ", and the test expects that once for both engines. It also expects "Database connection restored: " once; the separate count of the bare phrase goes, because the colon form is the one message. The journal test should pin down that each of its two starts with nothing new to store logs "Pending work journal: 0 written, " once, twice in all, and that the outage's end remains the only return logged.

The tests must still cover the same properties as before: the called order after a restart, no ticket called twice, row counts with `DateTimeServ` set, no placeholders left, and an empty journal once the work is stored. Only the moment at which each property is checked changes, from right after the action to once the writer has reported.